The README's screenshots program captures only the main window, the login, detail, lookup, import and password windows, and the About box. The newer safety windows have no pictures: the list of database backups, the export journal, and the warning shown when a payment file was already exported. These windows should be photographed too, on the same scratch database, filled with believable entries. The images should come out identical on every run so that regenerating the README does not churn its images, and the program should report failure if any picture cannot be saved.

Today `main` in the screenshots program works through the windows in turn. It calls `save` on each one, hides it, and folds the result into `ok`. The last window saved is the About box. It is never hidden, and nothing in the program touches backups or exports. The restore window and the export journal (`in.RestoreBackupDlg`, `in.ExportLogDlg`) would open empty. The duplicate-export warning (`TDuplicateDlg`) only appears when a file is exported twice, so it cannot be photographed unless the program sets up that situation itself.

The pictures need data, and that data must be deterministic. My plan is to use one fixed `QDateTime` on a chosen date and offset every step from it. First I take three backups with different `BackupReason` values at increasing times, so the backups window shows a short history. Next I write a payment export with `BankExport::write` using the sample payments already posted, a fixed payer account and a fixed user id. Then I build a second, identical `BankExport` and ask it for `duplicates` at a later time. That yields the data for a `TDuplicateDlg`, which I construct directly together with `exportSummary`. I prefer this to driving the real export action, because that would involve file dialogs and modal prompts. Before I save the two existing dialogs I call `refresh()` on each, so they pick up the new rows.

Paths are the awkward case. The journal stores the exported file's path, so a random temp directory would change the picture on every run. I want a fixed folder name under `QDir::temp()`. I remove it recursively before use, so a leftover from an earlier run cannot interfere, and again at the end. The duplicates warning would also show the path, but separately the duplicate message is being changed to show only the file name instead of the quoted full path, which keeps that picture stable too. The backup, export and duplicate calls can throw `DbError`. I catch it, print its message to stderr and return false, so the failure reaches the exit code instead of aborting the run.

In `main`, the About box now has to be hidden before the new windows are shown, the same way every earlier window is. The new helper's result joins `ok` as `&&`, keeping the earlier saves' outcome. Each save within the helper is combined the same way, so one failing picture does not stop the others from being attempted. I also update the header comment, which lists what the program captures. The new includes are the backup, bank-file and export-journal headers, plus the safety-windows header that declares the dialogs.

This is a tool and not a test. The thing to check is that running scripts/screenshots.sh twice produces byte-identical backups.png, export-log.png and duplicates.png. The duplicate warning already has coverage in the test suite, and the backup-failure behaviour is gaining a test there. There, the duplicate text format is the piece worth keeping an eye on, since it now shows only the file name.